When a file is checked, the filing type on its A record goes through no contact rule: the contact screen's list only offers O and A, but a file may hold anything in that position, and nothing reports a bad value there the way the other contact fields are reported. The contact rules also exist twice, once on the typed text and once on the screen's entries, which keeps the field table tied to record positions. I want a bad filing type reported as "FILING TYPE must be O (Original) or A (Amended)", with every contact rule working on the screen's entries alone.

Today ContactRules holds two overload sets. contactName, contactPhone, contactEmail and phoneExtension each take a QStringView of the typed text, and a second block of wrappers taking ContactEntries just forwards the right member to them. The field table in the header lists only the four contact boxes, keyed by record positions 3 to 6. The filing type, which the entries do carry, has no rule at all. So a file whose A record carries something other than O or A passes the contact rules, because only the screen's list limits the choice.

I want one rule per field, taking ContactEntries, and a new filingType rule that accepts exactly "O" or "A". The comparison is exact, so lowercase or a padded value fails, and an empty filing type fails too. That seems right for a file, but I should check that the screen never calls this rule before a type is chosen. Continue stays disabled until a filing type is chosen, so probably it never does. Each of the old view-taking bodies becomes the entries body by reading its member, in all but contactPhone into a local typed view, so its logic and messages stay unchanged.

I'd rather fold the bodies into the entries form than keep the view overloads. The checker and the form both need a single rule signature to go through the field table, and the header is moving the table to member pointers, with the filing type row first and no error label. With the view overloads gone, anyone still calling them with a string has to be moved over. The header drops its QStringView include, and I need to look for other callers across the project.

Tests should pin that filingType returns empty for "O" and "A" and the exact message for anything else, including blank and lowercase. The four existing rules should give the same messages as before when fed through ContactEntries, and a checked file with a bad filing type should produce a FILING TYPE finding.